Each block's classification gives the tokenizer skip, bracket and unprintable masks. The tokenizer really asks two other questions: which bytes start or continue an unquoted value, and which bytes are events wherever they stand (brackets and refused bytes). Every kernel therefore computes masks that have to be combined again later. The SIMD byte tables can also drift from the tokenizer's own byte kinds, and nothing catches it when they do. I want classification to produce those two answers directly in every kernel. I also want a compile-time guarantee that the vector tables agree with the tokenizer's byte kinds for every byte.

Today BlockClasses holds quote, backslash, zero, skip, bracket and unprintable. The AVX2 classify builds skip from a shuffle on a table indexed by the low four bits, compared back against the byte, and adds a separate compare for the colon because it shares its low bits with the line feed. It builds bracket by ORing 0x20 so that [ and ] read as { and }. It builds unprintable by negating a pair of signed range compares. None of these is what the scan loop wants. It needs the bytes that belong to an unquoted value and the bytes that are events on their own, so each kernel spends extra instructions mixing masks and then mixing them again.

I want to replace the three masks with two, value and other. Both should come from a single nibble-pair lookup. One 16-entry table is indexed by the low four bits and one by the high four bits, and ANDing the two results leaves a byte of class bits. Each bit names a set of bytes that share their high nibble: control, space/quote/comma, colon, bracket, delete, refused control bytes in 0x01–0x0f other than tab, LF and CR, and all of 0x10–0x1f. The not_value set and the other_event set are then unions of those bits. Two shuffles, a shift, a mask and an AND give every class at once. That replaces three separate constructions, and it is simpler than keeping the old skip table and building value and other from the old masks. LaneTable stays a 64-byte table repeated per 16-byte lane, so the AVX-512 paths can load it whole.

The edge cases need care. I shift the high nibble with a 16-bit shift, which pulls bits across from the neighbouring byte, so the result has to be masked with 15. For bytes from 128 on, the shuffle on the raw byte returns zero, so the class bits would wrongly say "value". The sign mask therefore has to be removed from value and ORed into other. Zero gets only the control bit, and so do tab, LF and CR: they are neither value nor other, which matches the old handling of zero and white space. The quote falls in space_mark, so it is not a value, and the quote mask still handles it. Delete gets its own bit because 0x7 in the high nibble is shared with { and }, and 15 is the only low nibble that should match it. Backslash and underscore sit in the bracket row but have the wrong low bits, so they come out as value bytes.

To keep the tables honest, a constexpr lookups_agree walks all 128 low bytes. It checks that "no not_value bit" matches ByteKind::primitive and that "some other_event bit" matches open, close or invalid in byte_kinds. A static_assert on it makes drift a build error.

Every classify has to move to the new fields. The portable one can derive value as printable minus skip, bracket and quote. It can derive other as bracket plus whatever is unprintable that is neither skip nor zero. The SSE2 and AVX-512 classifiers need a look as well, along with every scan loop that read skip, bracket or unprintable. Alongside this I plan branch-light position writing with a slack constant, and a new avx512vbmi2 kernel that has to be registered in the kernel list and in the name and scan switches.

Tests should feed every byte value 0–255, at every position in a block, through each kernel's classify and compare the result with the portable one. High bytes, 0x7f, 0x1f, tab, colon against line feed, and backslash deserve particular attention. Whole documents should tokenize identically under every available kernel.